When a peer receives an image name that is refused, the test currently expects that peer's "chats" directory not to exist at all. That directory is now probably created ahead of time, so the check has to change. What matters is that the refused name leaves nothing behind. The test should assert that, not whether the folder exists.

In the refusal branch of EachIsRefusedOrRestoredWithTheFileOpening, the log must show either "is no image name" or the protobuf parse failure. The test then checks that the path getHomePath() + "chats" does not exist, that the chats table and ReceivedKgms are empty, and that groupSetUp() fails. The existence check ties the test to when the directory gets created. If the peer now makes "chats" before any message arrives, which is probably the case given this change, a correct refusal would fail that check.

What I actually want to prove is that no file was written. So I will assert that the directory is empty using fs::is_empty. One edge case: fs::is_empty throws if the path is missing. That makes the test depend on the directory always existing. I still need to confirm that the peer creates it on every path, including when protobuf rejects the bytes early. The database-count assertions stay as they are.